A form package's documents (the form description, style classes, info, package description, data document) are each parsed with a node budget of their own. Its layout documents are handed to the rendering library with no limit of any kind. As a result, a package can spread a huge node count across its members, or hide it in a layout, and the program will try to load all of it. The documents and layouts of one form should count together against the form's document budgets (the max-document size and node settings). A layout past them should not be loaded. The user should get one warning naming the settings, and the package tool's verify should report the same failure.

Today LoadPackageDocuments runs each parse through CXMLInterface::LoadDocument. Without a shared scope, each parse gets its own budget from settings::MaxDocumentNodes. Layouts follow a different path. IdentifyLayoutDocument only looks at whether the bytes start with the "KvDF" magic and are at least 64 bytes long, or parses them as XML to find the root. Neither that nor the view's lookup through FindLayoutMember checks size or nodes before the rendering library gets the bytes. So the form's limits apply per document rather than per form, and layouts are not limited at all.

My plan is one shared pxml::NodeBudget per form. LoadPackageDocuments will create it from settings::MaxDocumentNodes and install it on the CXMLInterface for the duration of the loads through a scope object, so every document parse takes from it. The result goes into a new nodeBudget field on CPackageContents. I'm making it a shared_ptr because CPXTDocument::TakeDocuments needs to keep the same budget for layouts requested later, and CheckPackageMember needs to read it from the contents. Layouts come in two forms. For binary layouts only the byte budget can apply. For layout XML I want the nodes counted without building a tree, since the rendering library parses them itself. So I'll pull the magic test out into IsBinaryLayout, which IdentifyLayoutDocument will also use. A new LayoutFitsBudgets will call FitsBudgets with a null node budget for binary layouts and with the form's budget for XML.

Edge cases. Calling FitsBudgets for the same key twice must not deduct its nodes twice, so the document needs to remember which keys already fit. The warning should appear once per document, and if a package document already used up the budget and was reported, the layout should not be reported again. Verify may run with no loaded contents, so it needs a fallback budget of NodeLimit(). When a document fails to parse, verify should say whether the cause was the budget ("past the budget of a form's documents") rather than always "not well-formed XML". That needs a last-parse-past-budget flag. The header comments must describe the shared budget and the new layout failure in member checks. This header also needs the pxml dom include for NodeBudget.

Tests should cover the following:
- Two package documents that each fit alone but together exceed the node limit fail to load.
- A layout XML document that fits alone is refused once the package documents have used most of the budget.
- Asking for the same layout twice deducts its nodes once.
- A binary layout is checked against bytes only.
- Verify's message names the two settings keys.